EMF pictures converted to SVG come out distorted. Text that the metafile draws in a small part of a wide picture frame ends up stretched across the whole box in the word processor. The SVG should cover the EMF's frame, the picture's actual box, so the drawing keeps its proportions and position.

Today emfToSvg runs libemf2svg, puts the text back with placeEmfText, and may shift the result with shiftedSvg. It then hands the SVG to browserSvg. libemf2svg sizes the SVG to the header's bounds, which cover only the part the records drew, in device units measured from the bounds' corner. The word processor fits the picture's frame to the box. So a drawing that fills a tenth of a wide frame gets blown up over all of it.

I want a function declared next to shiftedSvg that reads the header. It takes the bounds at offset 8 and the frame in 0.01 mm at 24. It also needs the device size in pixels at 72 and in millimetres at 80. From these it converts the frame into device units relative to the bounds' corner and sets that as the viewBox, with width and height to match. I prefer this to redrawing or rescaling the content: only the viewport changes. It needs clear limits. It should return the SVG unchanged if the header is short, is not an EMF header, or gives a zero or negative device size. It should also do so if the frame is under one unit or absurdly large, or if the SVG's width and height are not within about 1.5 of the bounds' size. emfToSvg then wraps the drawn SVG with it before browserSvg. Tests should check the viewBox for a wide frame and for a frame offset from the bounds, and that there is no viewBox when the device is missing or the sizes don't match.